On Windows, the target-replacement test for a temporary file that cannot be removed no longer works. The engine now keeps its temporary open in a way that stops other programs from opening it, so the test's trick of holding the file open from outside fails before the case it means to check is reached. I want the test to make the temporary undeletable by some other means another program could really use. The entry should still fail with its code and its question, and later entries should still be extracted. The test must also leave the folder clean afterwards.

Today UndeletableTemporaryIsAFailedEntryWithItsQuestion creates a second platform::File before the PostAction hook, and its Windows branch opens the temporary in Read mode in the hook. That open used to keep the engine from deleting the file. The engine now opens its temporary in CreateNew mode with delete access and shares only reading, so it can later rename the file through its own handle. An outside open that does not share write and delete access is refused. The ASSERT_TRUE on holder->Open therefore probably fails, and the failure path is never exercised. The native branch does not have this problem: it deletes the temporary and puts a folder with the same name in its place. I leave that branch as it is.

Holding a handle is no longer a way another program can block the deletion, so the next likely cause is a file that has turned read-only. Windows will not delete a read-only file. I set attribute 0x01 on the temporary with platform::SetFileAttributesAt. The companion file-semantics test already relies on the same call and the same value. With that, the holder object and the <memory> include are no longer needed, and the comment should explain the new reason the file cannot be removed.

Cleanup is the edge case. A read-only temporary left at the end would probably keep the fixture from emptying the directory. So at the end, on Windows only, I set the attribute back to 0x20, in the place where holder.reset() used to release the handle. The test's checks stay the same: the failed entry reports its code and its question, the following entries are extracted, the engine is no longer in use, and the temporary still exists. That last check confirms the removal really failed and the intended case was tested.